The test suite has grown a number of checks that overlap or cost more than they are worth, which makes it slower to run and harder to keep up. Trim the frame-composition tests so that only cases carrying their own weight remain, without losing meaningful coverage.

The Frames fixture has a test, RedCostumeLeavesTheFrameAsItWas. It paints every costume picture 2×2 in Red, calls ComposeFrames, advances one period, and then samples every seventh pixel of a 77×126 frame, expecting each one to be Blue. Red is presumably the costume's transparent colour, so the test asserts that a fully transparent costume leaves the frame unchanged. That is a narrow case, and the loop adds noticeable per-pixel work. I am dropping it as part of a wider pruning pass. Alongside it, the costume command tests are being folded into one table-driven test, the stored-settings start-up test and some start-up cases are going, and the distance dialog's layout, font and style assertions are coming out.

I am not writing a replacement. I still need to check whether another Frames test already exercises the transparent-colour path. If nothing does, I should accept that gap knowingly rather than by accident. The neighbouring tests, OneBlinkEvery201Periods and the Drawing test, do not depend on it. I also need to confirm that the fixture helpers it used, Paint and the Red and Blue constants, are still used elsewhere. If they are not, they are dead code and the build may warn about them. After that, I run the suite to make sure it still compiles and passes.